The command-line ceiling-hours output still builds its JSON through Qt's JSON classes, which ties that code to Qt for no real need. It should emit the same per-hour JSON using only the standard library, with missing values as null, and the touched sources should follow the project's formatting.

Most of the work is in the CLI code. `ceilingHoursJson` returns a QJsonArray built from QJsonObjects, using an `orNull` template for optional fields. I plan to have it return a std::string and write the array by hand. Integers go through std::to_string. Doubles go through std::to_chars, which gives the shortest form, so whole-metre heights print without a fraction. A missing value, a non-finite one, or a failed conversion becomes null, because NaN or infinity would not be valid JSON. Callers that expect a QJsonArray probably need a look and an update. A test should check the key order and the null cases, and that a whole height prints as a plain integer.

In this header, `CeilingHoursModel` only changes layout. Running the formatter over the touched sources wraps the `firstStrongSlot` declaration, whose trailing comment is too long, and realigns the neighbouring comments. The members, their types, their defaults and their comment text all stay the same, so nothing here needs its own test.